The hostile-input CLI test builds its own demo installation by hand. It generates the demo data and writes VELMAR.INI itself, which copies setup that the other CLI tests already share. Make it use the same demo installation as the rest of the CLI suite, so there is one definition of that setup to keep right.

The hostile-input test today fills a DemoDataOptions with demo.sqlite and a fixed date of 12 December 2026, calls GenerateDemoData, and writes a VELMAR.INI string by hand. That string sets a User path, the SQLITE driver and DatabaseName=demo.sqlite. It then hashes demo.sqliteFile before and after running hostile::CheckHostileCases. WriteCliDemoInstallation in cli/CliDemo.h already does the same job: it generates the demo data into demo.sqlite, writes VELMAR.INI through the shared suite INI helpers, and returns the database file. Calling it removes a second copy of the INI format that could drift away from the one the other CLI tests use.

I include cli/CliDemo.h in place of DemoData.h and keep the returned path to hash before and after. One thing to check is the date. This test passed 2026-12-12 explicitly, and now I call the helper without a date, so I should confirm what `today` defaults to and that the hostile cases do not depend on it. The test itself should still pin down that every case is answered or refused and that the database file's hash stays the same.